The particle update computes each particle's draw position inside the movement pass. Rendering code cannot produce draw positions for a range of particles on its own, and the hot loops are harder for the compiler to vectorise. The renderer should fill draw positions itself, with output identical to today's.

Today updateParticles takes referencePoint() once into a local and passes it to moveParticles for each block of up to kBlockSize particles. moveParticles is probably where the draw coordinates are derived from that reference, so the reference has to travel as an argument. Because moving and offsetting share one loop, that loop is harder to keep simple and vectorisable. I want a protected computeDrawPositions(from, to) that subclasses such as the quad renderer call at the start of updateQuads. For that, the step's reference must live in the object, so I store it in m_tStepReference and drop the parameter from moveParticles.

I'd rather not just split the loop inside moveParticles, because the renderer is what consumes kDrawX/kDrawY. The offset is position minus (reference minus start) divided by a divisor, with a separate branch when the divisor is exactly 1. I pass a compile-time block length for full blocks, and the runtime length only for the trailing partial block. Tests should check that draw positions match the old values for full and partial blocks, for both branches of the divisor. They should also check that m_tStepReference is set before any updateQuads call.